When building an ICMP echo request, the payload is copied into the packet buffer with a raw memory copy. I'd like it copied in a type-aware, iterator-based way that reads naturally alongside the surrounding byte handling. Behaviour and the checksum must not change.

In SocketEcho, the echo packet is filled in byte by byte: type and code, then id and sequence split into high and low bytes at offsets 4 through 7. After that, the payload is memcpy'd to packet.data() + 8, and Checksum is computed over the whole packet and stored at offsets 2 and 3. The memcpy is the only raw-pointer, size-in-bytes copy in that sequence. It works only because both containers hold single bytes, and it would silently do the wrong thing if either element type changed.

I'll use std::copy from payload.begin() to payload.end() into packet.begin() + 8, which means including <algorithm>. The copy still assumes packet is sized to 8 plus payload.size(). That sizing happens earlier and probably still needs a look. <cstring> may still be needed elsewhere in the file, so I'll leave it alone. A test should pin down that the bytes of a sent packet and its checksum are the same as before for a non-empty payload and for an empty one.